When a game is hosted on a room server rather than at this computer, the lobby lists no address for others to join, since nothing listens locally. The lobby should name the server the game is held on, so others know where to connect.

Today `Addresses()` returns nothing unless `server_` is set. When it is set, it lists this machine's IPv4 interface addresses, skipping loopback and link-local ones. `Host` sets `hostedElsewhere_` when a server URL is given, but it keeps no copy of that URL. So a game held on a server shows an empty address list. I'll store the server in a `QUrl` member, `elsewhere_`, at the point where `hostedElsewhere_` is set. `Addresses()` will check `hostedElsewhere_` first and return this member in place of the interface scan. `Leave()` has to clear it along with the flag, so a later game hosted locally doesn't show a stale server.

For display, a plain `ws` URL is best shown as host:port through `authority()`, which matches the local "192.168.1.20:47319" form. Any other scheme, such as `wss`, needs the full URL, or a joiner would connect the wrong way. The header comment on `Addresses()` should mention the server case. A test should check that the lobby names the server's host and port while `server()` stays null.